File > Info, Settings, About and Help > Homepage do nothing useful in the desktop window today. They fall through to whatever hook the embedder registers, and Homepage has no handling at all. The window should answer these itself. Info should show a "Rom Information" dialog for the loaded game, About should show an About dialog, Settings should open its dialog when windowed, and Homepage should open the project home page. That way the menu works without outside wiring.

Right now MainWindow::HandleCommand handles Cheats, Cheat Search, Input, Mixer and Graph itself. kCmdSettings only checks windowed() and then breaks out, so it reaches the command action set with SetCommandAction. kCmdInfo and kCmdAbout also take that default path. kCmdHomepage has no case at all. The menu test reflects this: it registers hooks for Info, Settings and About and expects them to fire. I am giving these commands their own cases. Homepage calls openUrl with the home page constant, guarded by openUrl being set. Info, About and Settings (Settings only when windowed) call window methods, and each returns instead of breaking. The browser's Rom Info context item already runs kCmdInfo while the game is loaded, so it gets the real dialog this way and needs no separate path.

As a result, LaterCommandsRunTheirHooks must drop Info, Settings and About from both loops and from the expected order. Only Movie Play, Record, Stop and Kaillera keep hooks. I am also dropping Homepage because it would try to open a URL. The browser test should assert the Rom Information tree: it has 7 rows, one reads "PRG Banks=8" for the test file, and the game is closed again behind the dialog. The dialogs need new language keys. The manual lookup in ContentsCommand is probably worth sharing with the start-up dialog's links.